The service client header pulls in the whole application state. Two of its declarations, the service version query and the status query, take an AppState, so the client depends on the app layer. It also sits in the catch-all ombrel namespace and re-exports the shared protocol's pipe name and version. The client should depend only on the shared protocol and its own types, live in its own namespace, and leave state bookkeeping to the engine.

Today the header opens namespace ombrel and forward-declares AppState. It declares service_info, which asks the service for its version and writes {"installed", "outdated", "version"} into the state's `service`. It also declares query_service_status_blocking, which calls service_info and then fetches the status. Both take the state lock themselves. That ties the svc module to the app layer, and the implementation file includes "app/state.h" only for them. I will move these two functions out of the client into the engine. The service tests already expect them as engine::service_info and engine::query_service_status_blocking, reached through an engine header. The client header then needs only ombrel::platform forward declarations, and its contents live in ombrel::svc.

I will also drop the using-declarations for service::kPipeName and service::kServiceVersion. The implementation now refers to kPipeName and kCmdHello unqualified, so the protocol names are probably reachable inside ombrel::svc directly. That needs a check in the protocol header. The result header include also moves to "ombrel/common/result.h". Callers outside ombrel::svc have to qualify their uses: test harnesses use svc::ServiceAccess, svc::service_access and svc::set_service_access. The engine's copies of the two moved functions need to keep their comments and their lock behaviour. The tests should confirm that service_info still records installed and outdated correctly when the service answers and when it does not, and that the status query still works end to end.